The object editor's copy and paste stays inside itself. Today an object's type copied with the pop-up menu can't travel through the system clipboard, so it can't be carried to another stage or another editor instance. Edit > Copy and Paste also do nothing on the object tab. An object copied on one stage should be pasteable on another, at the spot last right-clicked. Edit > Copy should be enabled only when an object is selected. If the clipboard holds editor content of another kind, a paste should be refused with the usual message and leave the objects untouched.

Today the main form's clipboard handling knows four kinds of content: map cells, the two chip kinds and a palette set. ClipboardKindOfTab returns nothing on the object tab, so Copy1 and Paste1 stay disabled there. The object editor keeps its own notion of what was last copied, its ClipboardType, and the pop-up's copy, cut and paste work only through that. Nothing reaches the system clipboard, so the value is lost as soon as the user works elsewhere. Probably it is also lost when a second editor window is involved.

The clipboard format gains an ObjectType kind, a single 1x1 value in the range 00–FF. The form side then needs to treat it like any other kind. On the object tab, ClipboardKindOfTab answers ObjectType. Copy1Click writes the selected node's Type. Copy1 is enabled only when ObjectEdit->SelectedNode() is non-null, because unlike the other tabs there may be nothing to copy. I move the QMimeData construction out of Copy1Click into PutOnClipboard so the pop-up's copy and cut can reuse it. PutObjectTypeOnClipboard reads ObjectEdit->ClipboardType() and writes it only when it lies between 0 and 0xFF. That guards against a negative "nothing copied yet" value.

Paste is the awkward part. I could have made Paste1Click parse the JSON and then call into the editor like the palette case does. The pop-up menu, though, has its own paste that must obey the same rules. So I put the rule in PasteObjectFromClipboard. If the clipboard carries our MIME type, it must read as an ObjectType. Otherwise the code shows PasteRefusedMessage and stops. If it does read as an ObjectType, the value goes into the editor through TakeClipboardType. In both accepted cases PasteObject runs, so a clipboard with no editor content still falls back to whatever was last copied in the editor. Paste1Click hands the ObjectType kind over to this function early, before the generic reading. The switch then only needs an empty ObjectType case to stay exhaustive.

Another editor instance or another stage may put an object type on the clipboard. The editor's remembered type should follow it, so the pop-up's paste uses the newest value even without a fresh read. For that, the dataChanged connection now goes to ClipboardChanged, which pushes an ObjectType value into ObjectEdit and then calls UpdateClipboardActions as before. It checks that ObjectEdit exists, because the signal can fire before the object page is built or without a stage. Plain text on the clipboard doesn't count as an object type. The map-cells text fallback stays specific to the map kind.

Other changes still need a look. The object editor needs ClipboardType, TakeClipboardType, PasteObject and SelectedNode, plus menu actions the form can reach, such as MenuCopyObject and MenuPasteObject. Its pop-up copy and cut must call PutObjectTypeOnClipboard, and its paste must call PasteObjectFromClipboard. I need to check how the editor connects back to the form. The new includes for StageData and ObjectEditClass come with this.

A test should copy an object on stage 2 through the pop-up and check that the clipboard JSON equals ObjectType(0x2B). It should then switch to stage 9, right-press an empty spot and trigger Paste1. Exactly one object of that type should land at the pressed coordinates, and the undo stack should grow by one step. Next, with map-cells JSON on the clipboard, the pop-up's paste should show the refusal message and add no object or undo step. The fixture should clear the clipboard in TearDown, so later tests don't inherit this content.